Loading an MTN pin file turns every item into a QString before the quick cut looks at it. Each item is Latin-1 bytes, and most of them go through the quick path, which needs only ASCII characters. Widening every record to UTF-16 is therefore wasted work on large files. The MTN load should look at the item's bytes directly and build text only for the rare records that need the full parse. The results must not change, and the comma networks must keep their line-by-line reading.

Today NewPinSource hands the loader a QString for every record. For MTN, PinFile::ReadMtnItem widens the item's bytes into that string as Latin-1. The loader then calls parser.parseQuick on the QStringView, and it falls back to parser.parse(record) only when the quick cut answers General. The quick cut scans for characters below 0x20 or at or above 0x7F, checks the length and the amount digits, and copies ranges into the serial, pin and denom byte arrays. None of that needs UTF-16. Every Accepted or Refused record still pays for a widening that nothing uses.

I want the source to give a record that is either a byte view or a QString. PinFile will expose the item bytes it already builds, and ReadMtnItem(QString&) can be written on top of that so other callers keep working. The parser gets a Latin-1 overload of parseQuick. I plan to template the body over the character type instead of copying it, so the two paths cannot drift apart. One detail matters here: char may be signed, so bytes of 0x80 and above are compared as unsigned. Otherwise they would slip past the >= 0x7F test and be caught only by the < 0x20 test. When the quick cut says General, the loader needs text, so the record widens lazily at that point. The byte view is only valid until the next read, and the loop uses it before calling next again.

Tests should check that an MTN file gives the same serials, pins, denominations and refusals as before. That includes items with tabs, control bytes, high Latin-1 bytes and leading or trailing spaces. Items shorter than kMinMtnLength should be refused, and an unopened file should give an empty record.